Copying objects from the page puts PNG and SVG pictures on the clipboard for other programs, but these pictures do not always match what a picture export produces. The clipboard code works out its own frame and drawing, so the two can drift apart. A selection whose bounds have no width or height, such as a lone horizontal or vertical line, can give a missing or clipped picture. The wanted outcome is that clipboard pictures are framed and drawn exactly as an export draws them. Every line should show in full with its width, and a copy with nothing to picture should still copy the objects.

Today `GcPageClipboard::Copy` gathers the page objects, and `PictureFrame` builds a frame by unioning each object's normalized bounds. It grows that frame by half the widest line plus `kInkMargin`, but only when the frame is not empty. `DrawExported` then flips the page database into export mode, draws the objects onto the surface and puts the page's mode back. The frame and the drawing go to `GkDrawPng` and `GkDrawSvg`. All of this is private to the clipboard, and the export path probably does the same work on its own. The two will drift as the painter surface learns picture-specific behaviour, such as pattern scaling by dpi and unsmoothed text.

The empty-rectangle test is where the degenerate case bites. A horizontal or vertical line has bounds of zero height or width. Such a rectangle probably counts as empty both to `UnionRect` and to `IsRectEmpty`. When it does, the frame never grows, and the picture comes out empty or cuts the stroke down to nothing, even though a real line is plainly there.

I want the clipboard to take the frame and the drawing from a shared controllers-level helper. Its header provides `GcObjectsFrame` for the objects' outline and `GcDrawExported` for drawing in export mode. The clipboard then keeps only what is its own concern: room for the widest stroke, because pasted pictures stand alone and nothing of a line may be cut off. The PNG/SVG calls collapse onto `GkDrawPicture` with a format argument, so both formats go through one entry point. I would rather reuse these than patch the union logic locally, because a local fix would leave the export and the clipboard still free to disagree.

The growth condition should depend on whether there are any objects, not on whether the frame has area. That way a zero-height line still gets half its width plus the margin on every side. I still need to confirm what `GcObjectsFrame` returns for such bounds. When there are no page objects at all, no picture should be attempted, and `Copy` should hand the objects to the underlying clipboard without picture entries. A picture that fails to render is still just left out. The `GmFigureAttribute` line-width lookup stays as it is, and the model-manager and picture headers drop out of this file.

Tests should pin down a few things. Copying a single horizontal line should yield PNG and SVG entries whose frame covers the stroke's full width. Copying with no page objects should put the objects on the clipboard but no image formats. The physical-size check for PNG and SVG, including the empty and oversized frames that give nothing, belongs with the new `GkDrawPicture` entry point rather than in the clipboard tests.